Value lists are changing so that a text typed into the formula becomes #VALUE! instead of a number. COUNT must not follow that rule. It should still count a typed text that reads as a number, skip other typed texts without failing, and keep ignoring texts that come from cells.

Today CountBuiltin passes every value through GatherValueList. It counts those whose type is kTokenNumber, that carry no error, and that are not IsLostRange. That worked while a constant text that reads as a number was simply that number. GatherValueList is now being taught to hold a written text back and report #VALUE! where no other error comes. If COUNT kept using it, COUNT("5") would stop counting, and a non-numeric typed text could break the whole result. COUNT counts values; it does not fail on them.

So I walk the arguments myself, last first, as GatherValueList does. A slot that is kTokenText with no error goes to GetListNumber, and I count it only when that call returns no error. Every other argument goes to ReadArgumentValues, where I count numbers that carry no error. The IsLostRange check can go, since a #REF! or #NULL! value already has an error set; the helper is leaving the header anyway. I still need to check that GetListNumber releases the text's temp string when it fails. Tests should pin down COUNT("5")=1, COUNT("abc")=0, COUNT("abc",1)=1 with no #VALUE!, and texts in a range staying uncounted.